On a busy machine the sound output's "heard" clock sometimes jumps about 100 ms ahead of what the listener has actually heard. It stays wrong for about a second, until the next timing report from the PulseAudio server pulls it back. Anything led by heard(), such as flashes meant to line up with tones, then runs ahead of the sound, and the recording test that checks tone and flash alignment can fail. The clock should follow what the server says was played, however slow the request round trip was. When the server's clock and ours drift apart noticeably, that should be visible in the debug log.

Today onTiming calls pa_stream_get_time, stores the result in heardAt_, and stamps reportedAt_ with Clock::now(). pa_stream_get_time corrects for transport latency by assuming the reply took as long to come back as the request took to arrive. When our request sat in a queue on a loaded machine, that assumption adds time that never passed on the way back. The position then comes out too far ahead, and because heard() carries it forward from reportedAt_, the error lasts until the next report.

I'll compute the position myself from pa_stream_get_timing_info. The bytes already read, info->read_index, go through pa_bytes_to_usec with the stream's sample spec. From that I subtract sink_usec, the sound still buffered in the device, and clamp at zero. That gives what had been heard when the server wrote its report. Rather than assume when that was, I'll use info->timestamp: its age is the wall clock now (pa_gettimeofday) minus the timestamp, and reportedAt_ becomes now minus that age. I'm not rolling my own symmetric correction, because that would keep the same wrong assumption. Edge cases: a missing info or read_index_corrupt means no report, so nothing changes. A timestamp later than now gives an age of zero rather than a wrapped difference. A negative read_index is clamped to zero before conversion. As before, nothing is stored while the stream is paused.

For diagnosis, when a previous report exists I'll predict the new position by advancing heardAt_ by the steady-clock time between reports. If that differs from the reported value by more than 20 ms, I'll log it under lcSound. The test speaker should then darken the marker a tone's length after it was actually shown, not after the tone ended. The recording test should report skipped frames when the flash count is off, and keep pinning that flashes and tones line up with no underflows.